The room status board, and the reservation listing beside it, re-query the database on every refresh tick even when nothing has changed. On workstations that already hear change announcements this is wasted load. Idle ticks should cost nothing there, and the boards must still show every real change promptly.

Today the refresh timer calls Tick directly. Tick holds the rooms that are due and then reloads the board, whether or not anything happened. The listener already tells us through onDayChanged when another workstation changes the day's reservations. So when it is listening, a timer tick needs to read only in a few cases: a notice has come in that no reload has followed yet, the chosen filters differ from those last read, a day part or day boundary has passed since the last read, a long full-reload interval has run out, or the clock has gone backwards. Without a listener, every tick must still read.

I'll put that decision in a small shared gate object so both screens use the same rules. The timer goes through a new TimerTick(now) that asks the gate. onDayChanged marks a notice, and each successful reload records the filter key and the time. The key joins room type, day part and ISO date. On this board "all types" maps to an empty key, so it matches the listing's key. The test should be table-driven over the gate's cases. One row must check that a reload answers a notice that came before it, and the edge rows should cover exactly the full-reload interval and one millisecond short of it.